The filter command tests count open top-level windows to check that a command opened nothing, and they do it in two different ways. Most tests compare wxTopLevelWindows.GetCount() directly. That count includes progress windows and dialogs that are already closed but not yet deleted, so the checks can fail on a slow or busy machine. One test has its own local lambda that leaves out windows being deleted or scheduled for destruction. All these checks should use one shared definition of an "open window" that ignores closed windows still waiting for deletion, the same definition the other GUI test files use.

Several tests in this file follow the same pattern. They record how many top-level windows exist, run a filter command, and expect the count to match afterwards. Today most of them read wxTopLevelWindows.GetCount() directly: the cancel branch of UnitKernelsAskHowInvalidValuesAreTreated, FiltersRefuseTheWindowsTheyDoNotFit, and ResultsInPlaceWhenThePreferencesSaySo. Only ASelectedRectangleIsTheAreaFiltered defines an openWindows lambda. Its comment says progress windows and closed dialogs can wait a while for deletion, so it skips any window where IsBeingDeleted() or wxTheApp->IsScheduledForDestruction() is true. That lambda is the only reason this file includes wx/app.h.

The problem is that the raw count depends on when wx gets around to deleting a closed window. A progress frame or modal dialog that has closed stays in wxTopLevelWindows until idle processing deletes it. If the count is read before that, the "nothing new opened" check sees extra windows. The test support is changing to match: Pump(ms) is being replaced by a loop that runs pass by pass so idle processing can't be starved, and other test files are switching their counts at the same point. The support file now includes wx/app.h itself, probably for exactly this kind of check.

I'll call guitest::OpenWindowCount() from the shared support in every place, both for the baseline and for the check after the command. An alternative would be to copy the lambda into each test, but that would keep the definition in many places, and mask and line-data tests need the same count. One helper keeps all of them consistent. Once the local lambda is gone, nothing here uses wxTheApp anymore, so wx/app.h can be removed from this file's includes. I still need to check that nothing else in the file depends on that include indirectly.

For the edge cases: the baseline and the later check have to use the same function. Otherwise a window that is waiting for deletion during the baseline but gone during the check would produce a mismatch the other way. In FiltersRefuseTheWindowsTheyDoNotFit the count is taken once before the loop and compared once after all refusals, so a progress window opened and closed by any refusal must not be counted. The helper should also count a window that is hidden but still alive, because that is a real leak the tests should catch. I need to confirm that the support implementation excludes exactly the deleted and scheduled cases, as the old lambda did, and nothing more.

The tests keep their current meaning. A cancelled question leaves the frame enabled and saved. Refused windows produce no image and no dialogs. Running in place leaves the active window unchanged and opens no result window. A selected area smaller than the kernel is refused without changes. What the tests should pin down is that these outcomes hold even when closed progress windows are still waiting for deletion at the moment of the check.